The search results are sorted by a helper that lives only in the search code. It duplicates ordering logic that belongs with the selection list: group order first, then catalog and number after the leading planet, Messier and Caldwell records. Search results should be ordered by the shared selection-list sort so the rules live in one place. The resulting order must stay the same.

Today SortSearchResults takes selectionList.records and clamps indexCount to zero or more. It returns early for one record or none. Otherwise it stable-sorts everything by CompareSelectionByGroup, then skips the leading run of records whose group is kGroupBody, kGroupMessier or kGroupCaldwell. The remainder, if it holds more than one record, is stable-sorted again by CompareSelectionByCatalog. SearchAllCategories calls it whenever kind is not kCatalogUser, after the deep-sky pass and before the bright-star pass. This grouping-then-catalog policy is a property of the selection list, not of the search, so I want the search to call SortSelectionRecordsByGroup on the selection list and drop the local copy.

The call keeps the std::max(selectionList.indexCount, 0) clamp, so a negative count still sorts nothing. The kind != kCatalogUser condition stays as is, so user catalogs keep their insertion order. I still need to check that SortSelectionRecordsByGroup does exactly what the removed code did. It must use stable sorts, since equal keys must keep their search order. It must return early for one record or none, and sort by catalog only the tail after the leading body, Messier and Caldwell records. A test should run a mixed search with planets, Messier, Caldwell and other catalog objects, including ties, and check that the order is unchanged. It should also cover empty and single-result searches.